After an https request, a follow-up request made with a relative URL goes out over the plain transport. The component only looks at whether the URL text starts with "https" and ignores the scheme the engine will actually use. The transport should follow the URL as the engine resolves it.

Today `PrepareRequestTarget` merges `Request.URL` into `FURI` inline. A relative path resolves against the current one, and a missing host or protocol is kept from the base, except that a non-https base protocol becomes http. The port falls back to 80 or 443, and a missing port with any other protocol is kept from the base or, when the base has none, raises `EIdUnknownProtocol`. That merge only happens inside the request cycle and mutates `FURI`. So the derived `TvynIdHTTP`, which chooses TLS or plain before calling up, can only test the raw string with `IsTLSURL`. Copying the merge rules into the subclass would let the two drift apart. Running the real preparation step early would change engine state and need the request already set up.

I plan to lift the merge into a static `MergeURL(ABase, AURL)`. `PrepareRequestTarget` will call it, and its behaviour must stay identical. A const `ResolveURL` will merge into a copy of `*FURI`, leaving `URL()` untouched. It raises the same unknown-protocol error a request would, so that failure can now surface during transport choice, before the request starts.

Tests should pin down that a relative URL after an https request selects TLS and that `URL()` is unchanged after `ResolveURL`. They should also check port defaults and the unknown-protocol error.